The calibration screens print levels with the unit run into the number, such as "139dB" on the big level label and "…139dB." in the result text. Correction factors also show inconsistently, with one decimal and no sign. Every level should read with a space before "dB", and corrections should read as signed values with two decimals. This makes displays, status lines and printouts look consistent.

The calibration wizard builds its level texts by joining a rounded number straight onto "dB". HeadroomHeader, for example, appends "dB." right after QString::number(RoundHalfEven(...)). The big label during the level check and the result line after GetTextById(527) probably come from similar code. I will change every level string so that a space comes before "dB". Correction factors are handled separately. ShowKorrText and BuildCurrentSettingsText each call FormatFixed with their own precision and attach the unit by hand, so the status line shows "1.2dB". A single shared formatter for corrections should produce a sign and two decimals with " dB", so that +1.24 and -3.00 read the same everywhere. Adding a space at each call site would not fix the corrections, because the precision and sign still need to be right.

For this test file, I am only updating expectations. The virtual-input calibration should now show "139 dB" on the big label, and label13 should end in "139 dB.". The crest text "3.0" should stay as it is. The other tests cover the same spacing for 110 dB, the printed calibration list, and the signed corrections in the status line and the warning text.